In the single-point data logging window's Tc/duv view, the statistics rows (Max, Ave and the other stats rows) write the colour temperature with the desktop's number format. In locales that group thousands, a value like 6503 K comes out as "6,503" or "6.503", which reads as a decimal elsewhere and does not match how the main window writes temperatures. The temperature should be written whole, with no group separator. The x and u' columns in the other views should stay as they are, to 3 decimals.

Today ColourStep builds the Ave row, and ColourStatsRow builds the other stats rows, each picking a decimal count d that is 0 when geViewMode is 3 and 3 otherwise. Both then call Regional(value, d) for the first column. Regional goes through the locale, so a whole-number temperature gets a thousands separator in en_US, de_DE, fr_FR and similar. The second column and the Y column already have fixed decimals and are not temperatures, so they can stay as they are.

The fix is to route the first statistics column through a small helper. In view mode 3 it calls RegionalUngrouped(v, 0), which the gamma step table also uses now for its rounded temperature, and otherwise it calls Regional(v, 3). I want one helper in the anonymous namespace and not two copies of the ternary, because the Ave row and ColourStatsRow must agree, and the duplicated d was how they could drift apart. I am not changing the second column or the Y decimals. Temperatures under 1000 already had no separator, so only values of four or more digits change. The decimal mark is never an issue with zero decimals.

Other places that show temperatures are being aligned in the same way: the gamma step table, and the Kelvin prompt text that drops "100,000" for "100000". A test here should set the default QLocale to something grouping, such as de_DE, switch the logging window to view 3, log a known reading, and check that the Max and Ave first columns show digits only. It should also check that view mode 0 still shows x to 3 decimals in the locale's format.